On a Linux desktop with a window manager, the meter window does not stay where it was put. Switching to compact mode, or double-clicking the graph, takes the frame off or puts it back, and the rate area shifts by the frame's size each time. The saved position drifts the same way across restarts. A position saved from a monitor that has since been unplugged is pulled back by the client size only, so the frame can still end up off screen. The meter should keep its client area fixed, save and restore that same spot, and always come back with its whole frame reachable.

Two smaller faults come along with it. The context menu lists "&Configuration" twice. After a restart in compact mode, the rate text can be centred in a bar of the wrong size.

Today readSettings restores the meter with move() and storeGeometry saves x() and y(). For a top-level widget both of these refer to the frame's corner, not the client area. When the frame comes and goes (compact mode, or a double-click on the graph), the window manager keeps some reference point fixed. The saved and restored corner then means different things depending on whether a frame was drawn at the time, and the meter wanders by the frame's margins. I want the settings to mean the client area. So I save geometry().x() and y() and restore with setGeometry() before the native window exists. The window then gets static gravity, and the window manager leaves the client area where it stands when it adds or removes the frame.

Restoring by the client area creates a second problem with the off-screen rescue. BringOntoScreens is currently given a rectangle of the client size, because nothing about the frame is known before the window is mapped. That is only an approximation. I keep it as a first guess but remember the stored position in a new optional, m_storedOffScreen, whenever the clamp changed it. A followFrame step then redoes the clamp once the real frameMargins() are known. It grows the rectangle by the margins, clamps the whole frame, shifts back by the top-left margin to get the client corner, and clears the optional. I move the screen-gathering loop into AvailableScreenAreas() so both places share it.

The hard part is knowing when the frame is really known. frameMargins() can be zero for a while after show, or still describe the previous state. So followFrame only acts when the margins agree with what was asked for, that is, non-null exactly when the window is not frameless. It also returns early unless the window is visible and has a handle. I call it from showEvent, moveEvent and resizeEvent. I also install an event filter on the QWindow and call it on Expose, because with static gravity the client area does not move when the frame arrives, so no move event may come. The filter branch has to pass everything else through untouched. The header needs the optional, followFrame and a moveEvent override.

A user's drag must win over a pending correction, so endDrag resets m_storedOffScreen when it moves the window. It should also only move when the offset is non-null. A plain click should neither move the window nor cancel the pending fix.

Two unrelated faults go in at the same time. addTrayMenu appends every tray action, so "&Configuration" appears twice. I skip tray actions whose text the meter's menu already has, but keep the separators. In placeTitle, a resize made while the window is being shown or hidden delivers its resize event later. The title bar keeps its old size, and the text is centred wrongly. So when the title bar's size differs from the window's size, I call layOut() at once.

Tests should pin down three things. First, a restart in compact mode shows the whole rate text, with ticks taken while hidden. Second, on the xcb platform the client area, read the way xwininfo reports it, stays put across frame toggles. Third, a stored position off every screen comes back with the full frame, as _NET_FRAME_EXTENTS gives it, inside an available screen area. Each check should wait until the window manager has actually drawn or removed the frame. Elsewhere the toolkit's own geometry stands in.